The spot set keys its cells partly by a branch for coordinates more than 2^60 cells from the origin. Spots always lie inside the page box, so that branch never runs for real input. It still reserves three high bits of every tag, so a caller tag with bits 24–26 set could be confused with another tag. It also gives the height axis's "exact" flag a second meaning. I want tags to be used whole, one lookup path for x and y, and a clear way to mark a spot with no extent so only its one cell is searched.

Today `axis` divides the coordinate by `cell_`. If the magnitude is not below 2^60 cells, it returns the float's raw bits as both cell and neighbour and marks the axis exact. `add` then ORs `kExactX`, `kExactY` or `kExactH` into the tag and searches only one cell along each exact axis. Those flags sit in bits 24–26 of the same `tag` the caller supplies, so the caller's tag space quietly shrinks. The height axis arrives from the caller, and its `exact` flag is how a spot with no extent skips the neighbour cell, which is a different idea from "far beyond the page".

Spots lie within a few thousand cells of the page, so I drop the bit-keyed branch. `axis` instead clamps the scaled value to ±2^60 before the floor, which only keeps the cast to `int64_t` defined. If something odd lands in a shared cell, the distance checks still decide, so that costs time, not a wrong answer. The flag becomes `single`, meaning no extent and one cell, 0. The x and y loops always visit both the cell and the nearer neighbour, and the height loop visits one cell when `single` is set. Keeping the old branch and just moving the tag bits would leave dead code that still needs to be right. The clamp does nothing for NaN, because `std::clamp` passes NaN through to the floor and the cast. Whether callers ever hand in non-finite coordinates needs a look.

Every caller that builds an `Axis` for the height, or sets `exact` on one, has to move to `single`, and I need to find those sites. Tests should check that spots on either side of a cell edge within tolerance are still matched. They should check that tags differing only in bits 24–26 stay distinct, and that a zero-extent spot is found through its single cell. They should also check that very large finite coordinates no longer take the bit-keyed path.